The control panel branches on whether the window has a GLFW handle and calls GLFW's ImGui backend itself, so the window abstraction leaks GLFW into the panel. Each window should supply ImGui's platform side itself: display size, plus mouse and keys where it has them.

Today Window exposes a virtual Handle() returning a GLFWwindow* (null by default), and the Window header forward-declares GLFWwindow for it. ControlPanel stores withPlatform from whether that handle is non-null. When it is set, the panel initializes, frames and shuts down ImGui_ImplGlfw. When it is not, the panel fills io.DisplaySize from FramebufferSize and a fixed 1/60 delta time. So the panel knows about two kinds of window, and any new window kind would mean a new branch there. I'd rather have three pure virtuals on Window: StartPanel, NewPanelFrame and StopPanel. GlfwWindow forwards them to the GLFW backend. HeadlessWindow leaves start and stop empty and sets the display size and delta time in NewPanelFrame, sizing it from its own frame target.

Ordering matters. StartPanel comes after ImGui::CreateContext, and StopPanel comes after the OpenGL3 shutdown and before DestroyContext. The forward declaration moves into the GLFW window header. While I'm in here, the Actions header include points at formats/Actions.h. Tests should check that a headless panel gets the window's size as its DisplaySize and takes no input.